If a nav direction (north or south) is held while the pad leaves modline mode, its rows never hear it let go. This happens both when the header is edited and when a preset in program change mode is recalled. The direction's CC then stays at its pressed value. When the pad switches away, the held direction should be released for its rows, and no program counter or setlist step should fire again.

Today, when the pad goes to program change mode, NavEngine calls endSoundingNotes and switches the cooker's mode. In program change mode the cooker serves the rows nothing, so the later release of a held foot never reaches them. A "Nav N Foot On" row stays at 127 and an "Off" row stays at 0. releaseAll does not fit here. It treats every direction as let go, which ends presses and stops the increment clock. In program change mode the foot is still physically down, so that would disturb the counters. What I need instead is a narrower pass: for each row whose source is a foot source of a direction that is currently down (checked through m_navDown), serve the value it reads at release. That is 1 for Foot Off and 0 for Foot On. Counters, the increment and triggers stay untouched, since a trigger fires nothing on release.

The header edit and recallPreset both need to call this before rows stop. In recallPreset that means before leavePreset, and only when the new preset is in program change mode and the cooker is still in modline mode. A test should hold north, leave modline mode by each path, with and without slew and delay, and expect exactly "B2 09 00". It should then check that later north input emits nothing and no timers remain.